Each screen and boleto layout file names its anonymous-namespace design table after itself, for example DiferencasBoleto021 or DesenhoAbate. This makes the files read unevenly and clutters copy-paste between them. The tables should use one short, uniform name in every file.

The file for boleto 021 keeps its layout differences in an inline constexpr array called DiferencasBoleto021. That array sits inside an anonymous namespace. Its only use is in the TBoleto021 constructor, where a function-local static vector is built with SemOutrosLogos and returned as a span. The boleto prefix adds nothing. The name cannot clash across translation units, because each file's anonymous namespace is private to it. So I can call it plain Diferencas. That matches what I'm doing in the 104 and SemRegistro boleto files, and the form files become Desenho. I'm keeping the array separate and not inlining it into the lambda, because the declarative table reads best on its own.

Here only two places change: the declaration and the one use in the constructor. I still need to check that nothing else in this translation unit, and no using-directive such as bk_desenho, brings in a name Diferencas that would become ambiguous. The behaviour is unchanged, so the existing rendering tests for boleto 021 should still pass without any edits.